The frame_clock tests repeat the same boilerplate in almost every case. Each one that measures a frame spells out begin_frame, advancing the fake time and end_frame before reading sleep_time. Each one that counts catch-up steps copies a loop over behind() and advance(), and only some copies guard against running forever. This makes the tests long and hides what each one checks. The tests should state their intent in a line or two, every catch-up loop should be bounded, and the checked values must stay the same.

In the test file, fake_time holds a `now` counter and a frame_clock that reads it. The sleep test writes three near-identical blocks. Each calls begin_frame, adds a duration to now, calls end_frame and compares sleep_time with 15, 1 and 1. The catch-up tests each open-code a loop that calls advance while behind() holds and counts the steps. The 25 ms step test has no upper bound on that loop, while the paused-time test and the wrap test stop at 1000. So a regression in behind() could hang one test and only fail the others.

The fix is to give fake_time two helpers. frame(ms) runs begin_frame, moves now forward by ms, runs end_frame and returns sleep_time. steps() calls begin_frame and counts advances while behind() holds, capped at 1000, then returns the count. Putting them on fake_time, and not in free functions, keeps them next to the clock and time they act on. A full fixture class would be heavier than these tests need. The catch-up loop already begins a frame before counting, so steps() can do the same and callers lose nothing. frame() returns unsigned to match the unsigned literals the tests compare against.

With the helpers in place, the 25 ms step test and the paused-time test are short enough to merge into one test, catches_up_in_25_ms_steps_but_not_for_paused_time. It uses two separate fake_time instances so the second scenario starts clean. The first resets, advances 100 ms, expects 4 steps and a game_time of 1100. The second resets, advances 30 ms, pauses, advances 5000 ms, resumes and expects 2 steps. A short comment keeps the note that only the 30 ms before the pause count.

For the wrap test I replace the loop with steps() and still expect 3 steps and game_time of 0xFFFFFFF0 + 75. I replace the frame spanning the wrap with frame(12), still expecting 13. The pause-across-wrap part that follows keeps its structure for now, and I still need to check whether its remaining code can use the helpers as well. One thing to watch is that steps() always calls begin_frame itself. Any caller that set now after its own begin_frame would behave differently, but none of the rewritten sites do that.

No production code changes. The expected numbers stay the same, so the tests should pass exactly as before. The one behavioural difference is intended: the 25 ms step case now stops at 1000 iterations and fails cleanly instead of hanging if behind() never turns false.